The function that lists a position's moves for the solver has grown into one long body. It gathers moves from the Rooms, from the Columns to the Piles, to a Room, to other Columns and into an empty Column, then sorts them, all in one place. That makes it hard to read, and hard to change one kind of move without disturbing another. I want it split into clear, separately readable parts. The same moves must come out with the same scores and in the same order, because search results depend on that order.

Today `ListMoves` does everything inline. It keeps a local array of `Scored` entries and an `add` lambda. It works out the free-Room and empty-Column counts, the transfer capacity, and the first free Room and first empty Column. It then loops over the Rooms and over the Columns. Inside the Column loop it nests a loop over target Columns, then handles the empty-Column case. It ends with an insertion sort, highest score first, that keeps equal scores in the order found. Each piece is simple. Together they form one deep function, where the shared facts about the position sit far from the code that uses them.

I plan to pull this into a small class in an anonymous namespace, so it stays private to this file. The constructor takes the state and works out the shared facts once. One method handles a single Room and another a single Column. The per-target Column-to-Column check and the empty-Column case become private helpers, and a final method sorts and copies out. `ListMoves` then reads as a short outline: build the list, offer each Room, offer each Column, return the sorted result. I prefer a class to a set of free functions. Free functions would have to pass the state, the counts, the capacity and the two "first" indices around, or recompute them. The old lambda already captured the list and its count by reference, so an object holding them is the natural next step.

The main risk is changing behaviour, because the sort is stable and ties keep insertion order. I have to keep the order of adds exactly. Rooms come before Columns. Within a Room the order is Pile moves, then Column moves, then the empty Column. Within a Column it is Pile moves, the Room move, Column-to-Column in target order, then into the empty Column, many cards before one. `RunLength` moves a little later in the Column method, after the Pile and Room adds. That should not matter if it only reads the state, which is probably true but worth a glance. The exposed card becomes `s_.cards[l][n - 1]` inside the helper, which is the same value. The skip for a target that is the same Column or an empty one moves out to the caller, and the rest of the condition stays as before.

Some edge cases need care. A position with no free Room or no empty Column leaves those indices at -1, and the guards check for that as before. An empty Column as the source returns early. In the Column-to-Column helper, a card count below 1 or above the run is rejected before the card at `n - cards` is read, so the old order of checks must stay. The "whole Column into an empty Column" case is still excluded by `many < n`, and a single card is still offered only when `n > 1`.

Nothing else should need to change. The score constants, `SolverMove` and `MaxMovesPerPosition` are used as before, and the fixed-size array now lives inside the object on the stack. The sort still needs no memory of its own. The object holds a reference to the state, which is fine because it lives only within the call.

A test should pin down that the output is unchanged. For a handful of fixed deals, and for positions with free Rooms, empty Columns and long runs, the listed moves and their order should match what the function gives today. Solving a few known deals should give the same result as before.